Replacing an existing file fails outright whenever a hard link to the old file cannot be made. That happens on file systems without hard links, or when the system refuses a link because the user does not own the file. The tool should still replace the target atomically in those cases and keep a way back to the old content, rather than aborting. A fault-injection point should let tests exercise this without needing such a file system.

Today KeepTheOld tries up to a hundred short names with linkat. On success it records the new name in p.backup. On EEXIST it tries again, and any other errno fails the Check. PutInPlace then does a plain renameat of the temporary onto the base name and clears p.temporary. So the old file survives only through the hard link. When linkat returns EPERM (a file the user does not own, under protected hardlinks), EMLINK, EOPNOTSUPP or ENOSYS, the whole replacement dies before anything is placed.

I don't want to give up the way back, and copying the old file would cost time and lose its identity. The cleaner option is renameat2 with RENAME_EXCHANGE. It swaps the two names atomically, so the new content takes the target's name and the old file ends up under the temporary's name. I'll set a p.exchange flag in KeepTheOld for those errnos and still treat EEXIST as a collision to retry. In PutInPlace, when the flag is set, the temporary's name moves into p.backup and p.temporary ends up empty, so whatever later code restores or removes the backup sees the old file there. p.placed is set on both paths. That later code probably needs a look to confirm it treats this backup exactly like a linked one, including the final cleanup that removes it.

For tests, an InjectedFault("hardlink") seam at the start of KeepTheOld sets the exchange flag and returns. It needs to cover a successful replacement, where the target holds the new content and no stray name remains, and an injected failure after the rename, where rollback puts the old content back under the target's name.